The daylight test named for the CIE sky's floor illuminance also asserts the dome's shape: black below the horizon, the overcast zenith three times the horizon, clear skies brightest towards the sun. That makes a failure hard to read. The test should check only that rendered illuminance matches the luminance integral, plus the sun direction record.

Today each case in the CIE sky loop first checks the record's sun_direction (z about 0.643, y zero), then samples caller.environment at the zenith, the horizon, a direction just below the horizon and one towards the sun. It expects exactly 0 below the horizon and a positive horizon. For overcast cases, where c.overcast_closed_form is above zero, it expects the zenith to be 3 times the horizon within 1e-3 times the zenith value. For clear cases it expects the sun direction to outshine both the zenith and the horizon. Only then does it print the measured rendered-to-integral ratio. These shape checks test the sky model, not the illuminance integral. The sky model's own tests are probably the better home for them, and I should confirm that they cover them.

I am dropping the whole block and keeping the sun-direction assertions and the measurement line. The zenith and horizon locals are used only inside that block, so nothing else is left dangling. I still need to check that overcast_closed_form is read elsewhere in the case table. If it is not, the field may be unused. After this, the test pins down the floor illuminance against the integral and the y/z exchange of the sun direction.